When kavel_detector is started with bad arguments it mostly just prints the usage and exits with 2, so the user has to guess which option was wrong and what it would accept. Each usage error should name the option, the value given and what it accepts, or name the option that is missing. Contradictions, such as the gated variant with modules other than id 0, a rotation cell on an absent module, variant-specific options under the wrong variant, or two modules on one address, should be reported before anything runs. A module that answers with an id other than the one given should be reported as that, not as silent.

Today `parse` walks argv itself and returns 0, 1 for help, or 2. Any failed check just returns 2, most by setting `ok` false, and `runProgram` turns that into the bare usage. `parseModule` folds the id, host and port checks into one boolean, so "0@localhost:5000" and "0@127.0.0.1:0" fail the same silent way. Some checks only happen in `run`: the gated variant needing exactly one module with id 0, and the rotation cell's module being given. So those are found after parsing rather than as usage errors. Duplicate modules are caught only by id. Two ids pointing at one host and port pass, even though they would share that address's answers. And when `MCPDGenGetAbout` fails, the message always says the module does not answer, even when something at that address did answer under another id.

I want every usage error to describe itself. I'll give each option a short phrase saying what it accepts. Those phrases then serve for a missing value, a wrong value and a missing option alike, which keeps the wording consistent. `parseModule` will return the phrase for the first part that fails and nullptr on success. It checks the shape (an @ before the last :), then the id, then the dotted-decimal host, then the port. The port phrase says "after the :", so the colon split stays an rfind. Instead of a hand-written loop, I'll lean on the project's shared argument helpers: `takeArguments`, `takeValue`, `missingValue`, `wrongValue`, `missingOption`, `notApplicable`, `usageError`, `shortUsage` and `COMPLAINED`. These probably match what other tools already use, but their signatures and return conventions still need a look before I rely on them. Every option except `--overwrite` and `--module` goes through one small wrapper. It records the option in a `given` list and hands a bool-returning lambda to `takeValue`, and `std::function` is needed for that. `--module` handles its own errors because its message depends on which part failed and on duplicates by id or by address.

Cross-option checks move into a `contradiction` function that runs after all arguments are taken. It reports a missing `--module` first, then a missing `--variant`. It rejects `--gate-source` outside gated, and `--bins`, `--rotation-cell` and `--rotation-buffer` outside rotation, which is why I track which options were given rather than comparing with defaults. Then come the gated and rotation module checks now removed from `run`. The old `rotationCell[0] >= modules` test is redundant with the none_of search, so only the search stays. `--out` also starts rejecting an empty value, which it silently accepted before.

With the parse done locally, `main` calls `parse` and `run` directly. Help returns -1 and maps to exit 0. Usage errors stay at 2, which `run` no longer has to produce for these cases.

For the wrong-id case, after a failed `MCPDGenGetAbout` I'll ask the command object for the id that actually answered through `AnsweredId`, which needs adding there if it is not already present. If it answered with a non-negative id that differs, the message names the address, both ids, and the `--module` argument that would match. Otherwise the old "does not answer" stays. Testing that needs a simulated module that accepts any id, so the simulator gets an option for it.

Tests should pin the first line of stderr for each case: no arguments, missing `--variant`, `--module` without a value, a module without an @, a host name, id 256, port 0, a duplicate id, a duplicate address, an unknown variant, variant-specific options under the wrong variant, gated with id 1, and a rotation cell on an absent module. They should also check exit status 2 for all of these, help still exiting 0, and the wrong-id message against the simulator.